The video-quad drawing code in the renderer reaches straight into the interaction layer. It includes gl_renderer.h, digital_zoom and editing_tools, and it takes the full CGLRenderer. Because of this, the core drawing path cannot be built or reused apart from the editing-tools and zoom features. The quad drawing should work against a core renderer that knows nothing about interaction, while zoom and editing tools keep behaving exactly as they do today.

Right now DrawVideoQuad takes a CGLRenderer. It builds the upright quad from format_class, then calls RunEditingToolsFrameStep and ApplyZoomStep, then draws. Those two calls are the only reason this file includes the interaction headers. The other drawing files (viewport, shader program, frame present) are moving onto a RendererCore and call through a hooks table for overlays and the stale cover. So I'll have DrawVideoQuad take a RendererCore&, which already supplies format_class, and call a single hook, renderer.hooks.prepare_video_quad(renderer, quad), before DrawQuad. I could also pass two separate hooks, but one hook matches the new RunInteractionFrameStep on the interaction side, and that keeps the editing-tools step running before the zoom step.

DrawWholePicture only changes its parameter type. It never ran the interaction steps, and it still won't. The hook must always be set, because it is called with no null check. That probably means every place that constructs a renderer has to fill it in, which I still need to confirm. A test should check two things: that the quad DrawVideoQuad hands to DrawQuad reflects the zoom adjustment made in the hook, and that DrawWholePicture never calls the hook.